When an OpenAI-compatible stream delivers a chunk whose fields have the wrong JSON shape, the client should stop with a clear decode-stream error. This covers choices or tool_calls that are not a list, and usage that is not an object. It should not crash, misbehave, or quietly drop the chunk. Malformed servers should fail predictably.

StreamEndings already shows that syntactically broken JSON ("data: {nope") ends the stream as "text(a) error(ds: decode stream: *". What it does not cover is JSON that parses fine but has the wrong shape. The likely gap is in the event decoder, which probably assumes that "choices" and "delta.tool_calls" are arrays and "usage" is an object. A mismatched type there could throw an uncaught exception or be silently skipped instead of turning into the decode-stream error. I still need to check how the parser reads these fields and make every type mismatch go through the same decode-stream error path.

I prefer reusing the existing decode-stream error over adding a new error kind, because callers already handle it and the wildcard lets the test skip the exact message. The tests should send valid text "a", then one mistyped event, then Done. This pins down that the text already received is kept, that the error comes before the done marker, and that nothing after it is treated as a normal end. I will add three cases, one per field: choices as an object, tool_calls as an object, and usage as the number 7.